The NEventListenerList header has gaps in its generated API reference. The class has no summary. The compatibility aliases and registerMethods have no description. The paired overloads and the lock/unlock pair show only their first member under the shared comment, so the second member appears undocumented. Every public member should show a meaningful description in the generated reference, and nothing should look undocumented, so that readers and doc-coverage checks see a complete interface. Behaviour must not change.

The class NEventListenerList has no doc comment of its own, even though the top of its header explains the weak-holding, fan-out design. Several declarations share one comment. The two respondsToSelector overloads sit under one block, and so do lock and unlock and the two hasDelegateThatRespondsToSelector overloads. A doc generator attaches that comment only to the first following declaration, so the second member of each pair comes out bare. addDelegate, removeDelegate, removeAllDelegates and registerMethods have no comment at all.

One option is to copy the shared text above each member. I'd rather keep one comment per pair, because the pairs really do share one meaning, and duplicated text drifts. So I use member groups with ///@{ and ///@}, which apply the preceding comment to every member inside the group. The class gets a short summary that points to the header's opening explanation instead of repeating it. The three aliases each get a one-word pointer to the operation they forward to: addListener, removeListener and clear. registerMethods gets a note that it enters the list's own operations into its class's method table and that the runtime calls it.

These are comment-only edits. The inline bodies and all signatures stay untouched, so no build or behaviour changes. Whether the doc configuration enables DISTRIBUTE_GROUP_DOC or handles ///@{ as expected still needs a check. The only useful test is to generate the docs and confirm that every public member of the class shows a description and that no undocumented-member warnings remain for this header.